The scene struct mixes two jobs. It holds the state and operations that make a frame as the formulas read. It also holds the frame step's private record: the arm table, known flags, per-cell levels, star light, star plots, a copy of the star table and the changed-cell marks. The reference that the fast path must agree with is therefore tangled with the fast path itself. Anyone writing cells has to remember to call ForgetGrids. Keep the scene to the literal state and operations. Give the frame step's record to its owner, with an explicit way to invalidate it.

Today ComposeFrame, ComposeWhole, ComposeDisc, ComposeStars and PlotStars are all TScene members. They read and write Arms, FrameKnown, MirrorKnown, ComposedPhase, ArmLevels, StarLight, StarPlots, MovedStars and Changed, all stored in the scene. The scene header therefore depends on the arm table and changed-cell headers. Its comment has to explain that DrawGalaxy and MoveStars keep this record true. Each part of a frame works out the star step on its own: ComposeWhole and ComposeStars both call StarStep(ElapsedMs(NowTime, LastTime)), and MoveStars presumably does the same internally. ComposeStars also compares the whole star table with MovedStars on every frame whose step is 0, only to catch edits made between frames.

I will move the record into a separate frame cache that sits beside the scene, so the scene only states what a frame looks like. The cache keeps the thresholds, the Known flag, ComposedPhase, the arm levels, star light and star plots. Its Prepare builds the thresholds from the scene's orientation and clears Known. The changed marks go to the mirror that the presenter owns, and ComposeFrame takes them as a parameter. The MirrorKnown flag goes away. Instead ComposeFrame returns whether it composed the whole grid or only changes, and the caller decides what that means for the shown grid. PlotStars marks cells only when it receives a changed set. After a whole compose nothing needs marking, because the result already says every cell may differ.

The caller works out the step once and passes it in. Then the whole compose, the star path and the fallback all move stars by the same amount. The scene needs a MoveStarsBy(step) so the fallback can use that value rather than recompute it. I could keep the MovedStars memcmp so that star-table edits are caught automatically. But that copies or compares the whole table every frame, and it hides a contract that the grids already need anyway. So ComposeStars returns early whenever the step is 0. Whoever edits the star table or writes the grids directly must tell the cache to forget. The phase still does not need this, because ComposeDisc compares scene.Phase with ComposedPhase itself.

There are edge cases. When the thresholds do not serve the orientation or the phase, the fallback draws everything through the scene's own operations. It must then clear Known explicitly, or the next frame that the table does serve would trust a stale record. Before, the scene operations were supposed to keep that flag right themselves. When VisitCrossed cannot list the crossed cells, the full recheck of non-core cells stays. A cell whose new shade is outshone by a star over it still leaves WorkGrid unmarked.

Other code has to follow. The animation type needs to own the scene, cache and mirror, and its FrameTick needs to take the animation. PresentChanges needs to take the two grids and the mirror. The benchmark should time ComposeDisc, ComposeStars and PresentChanges through the animation. The scene header loses TStarPlot and the cache fields. Where the literal frame code relied on MarkShownStale, it probably needs a local stale fill instead. All of these still need a check.

The comparison test against the literal frame should pin this down. Every grid and every canvas call must match across phase wraps and when stars are standing. It should cover long pauses and a clock reading going back, which exercises whatever step is passed for that elapsed time. It should also cover paint requests, and edits to the phase or star table between frames. Those table edits must be paired with an explicit forget, since the per-frame star-table check is gone.